Running the planner with --help or --version currently needs a working display. The GUI application object is built before the command line is read, so on a machine with no display, such as a headless box, an SSH session or a packaging script, asking for help or the version fails before anything is printed. A wrong command line fails the same way. Help, version and usage errors should be printed, with the right exit status, without any display being touched. The database folder option should keep working as it does now once the GUI starts.

At present, main constructs kalvo::KalvoApplication first and then builds a QCommandLineParser over application.arguments(). The parser handles help and version through showHelp(0) and showVersion(), and unknown options or stray positional arguments go to usageError. Because the GUI application already exists, the platform plugin has probably loaded by then. Without a display that startup is likely to abort, so the user sees a display error instead of the help text. The option parsing itself is fine. The problem is only that it runs after the GUI application is created.

My fix moves parsing into a helper in the anonymous namespace that creates a short-lived QCoreApplication. A core application needs no display and is enough for QCommandLineParser, including showHelp and showVersion, which print and exit the process. It has to be given the application name and version, because showVersion reads them and the GUI object that used to set the version does not exist yet. The helper returns a small struct holding either the requested database folder or an exit status from usageError. When there is an exit status, main returns it before constructing KalvoApplication. Otherwise the core application goes out of scope at the end of the helper, and then the GUI application is built as it is now.

I considered parsing argv by hand to avoid the temporary QCoreApplication, but that would duplicate what QCommandLineParser already does and would lose its generated help text. Passing argc by reference matters, because Qt may strip arguments it recognises. Two Qt application objects must never exist at the same time, so the core one has to be destroyed before KalvoApplication is constructed, and scoping it inside the helper guarantees that. After the first object is gone, argv is reused by the second, and it is probably worth a look whether Qt-specific arguments such as -platform still reach the GUI application. The database value is carried as a QString, and withSeparator is still applied in main as before.

A test should run the binary with --help and with --version under an empty or unset display environment, for example with QT_QPA_PLATFORM unset and no DISPLAY, and check that the text is printed and the exit status is zero. It should also check that an unknown option and a positional argument each print the usage error and return its status without a display. Finally, --database FOLDER should still select that folder when a display is present.